An editable combo box only tracks a selection inside its text. It does not take the editing and clipboard keys an edit control takes. A drop-down list cannot select by a typed character, Home or End. Return and Escape do not reliably close a dropped list inside a dialog, because the dialog takes those keys first. Combo boxes should behave like Windows' here.

The combo box keeps its list, the current selection, the dropped state and, for an editable box, a selection inside the window text. That selection is all it has for editing. So it lacks the key handling the edit control already has. Rather than copy that handling, I want the combo to hold the same editing field the edit control uses, over its window text. Then editing and clipboard keys behave the same in both. For a drop-down list I add selection by typed character and by Home and End. While the list is dropped, Return and Escape close it, and the box must claim those keys through its dialog code only for that time.

On the dialog side, DialogKey sends WM_GETDLGCODE and runs mnemonics or group moves unless the control asks for the key. I make a window other than the dialog that answers no code at all keep its characters and arrow keys. Tests should cover typed-character selection, Home and End, and Return or Escape closing a dropped list without ending the dialog.